Interning an X atom by name is written out separately in several places: the XSettings reader, the XSettings watcher, and the played XSettings manager and played dock used by tests. The copies differ slightly in how they take the name and free the reply. I want one shared way to intern an atom that all of these use, so the behaviour cannot drift and each file stops carrying its own copy. What the code does should not change.

Right now XSettings has a file-local atomNamed that takes a QByteArray, sends xcb_intern_atom with the name's size, and keeps the reply in its Owned wrapper so it is freed. It returns the atom, or XCB_ATOM_NONE when there is no reply. The watcher, the played XSettings manager and the played dock each have an internAtom that takes a const char*, measures the name with std::strlen, and frees the reply by hand. They are the same request and the same fallback, repeated four times.

I'll put one xcbAtom in platform/XcbAtom.h and call it from all four files. It has to accept both a built QByteArray, since managerOf joins "_XSETTINGS_S" with the screen number, and a plain C string such as "_XSETTINGS_SETTINGS" or the property names that setCardinals passes in. Returning XCB_ATOM_NONE on failure has to stay as it is, because managerOf, servedBy, PlayedXSettings::take and the watcher all check for that value. The only other option would be to let XSettings keep its own version, which leaves the duplication I'm trying to remove.

Owned stays in XSettings because it still holds the selection-owner reply and the other replies. Once the local helpers are gone, XSettings, the watcher and the played dock probably no longer need cstring, but I'll confirm nothing else in those files uses it. The played XSettings manager keeps its cstring include. Existing tests should keep passing unchanged: reading settings served by the played manager, managerOf returning 0 when no one owns the selection, and the dock being found in _NET_CLIENT_LIST.